Saving a large or very deep tree is slow and uses too much memory. Text is built by appending piece by piece, so the buffer keeps growing and gets copied. Writing a file then copies all of that text once more, just to put the declaration line in front of it. If a tree is so deep that its indentation will not fit in memory, the writer fails in an uncontrolled way instead of reporting an error. A failed save can also leave a half-written file where the good one used to be. Saving should be faster and lighter, report failures cleanly, and offer a way to save that replaces the target only after the new file is complete.

Right now `XmlNode::toText` walks the tree without recursion, using a `Frame` stack, and appends everything to one `std::string`. `appendEscaped` moves one character at a time: it switches on the five special characters and otherwise calls `xmlCharLength` for every other character before appending. `writeToFile` builds the declaration line or byte-order mark into a string, appends the result of `toText` to it, and writes that with a single `fwrite`. So a large document is copied at least twice, and its buffer is reallocated many times while it grows. Formatted output adds one tab per level of depth on every line, so for a deep tree the indentation alone grows roughly with the square of the depth. Once that is too large, the append throws, and nothing in this code catches it.

My plan is to make the walker a template over a sink and run it twice. The first pass uses a `Measure` sink that only counts bytes. The second uses a `Fill` sink that `memcpy`s into a string already resized to exactly that count. I'll keep the `Frame` stack, clear it at the start of each pass, and reuse it for both passes. That gives one allocation and no regrowth. The alternative of reserving an estimated size up front would still need a guess, and a second copy when the guess is wrong. Measuring exactly is the cleaner fit for a walker that already exists. The resize to the measured size is the one point where the too-deep case shows up, so I'll wrap it in a try, return false from a new `xmlToText`, and let `toText` hand back an empty string in that case. The declaration for `xmlToText` has to go into a shared header, probably the node data header, since other code may want the success flag.

For escaping, I'll build a 256-entry table from `xmlLengthTable`, the compile-time length tables from the encoding code. It marks the five characters and every multi-byte lead byte as special. The escaper then skips ordinary bytes in a tight loop and emits whole unchanged runs in one `put`. A lead byte near the end of the string still clamps to the string's size, as the old code did, so a truncated character cannot read past the end. Clear sections now go through `strlen` on their `open` and `close` strings, because the sink takes a pointer and a length. Long indentation uses `memset` when there are more than 16 tabs.

The file header moves into its own `header` helper. `writeToFile` will write the header and the body as two separate `fwrite` calls, so the text is never joined into another string. If `xmlToText` fails, the save reports `XmlErrorCannotWriteFile`. While moving the header logic, the declaration-first test becomes simpler: it now asks only whether the root is a declaration, or is unnamed and its first child is a declaration. It no longer checks that the first entry in `order` is a child. I should check that this still matches how parsed documents are laid out.

For the replace-on-success save, I'll add `writeToFileSafely`, which users call by that name. It writes to the target path plus ".tmp", then calls `os::replaceFile` to move that file onto the target. If either step fails, it calls `os::deleteFile` on the temporary file. It returns the write error, or `XmlErrorCannotWriteFile` when only the replace failed. With no data it returns `XmlNoError` and does nothing. I still need to confirm that those two file helpers exist with these meanings and that `XmlNode.h` declares the new method.

Tests should check that formatted and one-line output are byte-for-byte the same as before. That covers attributes with and without values, all five entities, multi-byte text in Shift-JIS and UTF-8, a character cut off at the end of a string, clear sections, and depths above and below 16. They should also check that an overly deep formatted tree makes the save fail cleanly. Finally, a safe save that fails must leave the existing file untouched and no ".tmp" file behind.